The command-line tests create their scratch project directories by hand. Each one builds a name from the temp directory plus the process id and removes it in its own TearDown. That needs `<unistd.h>`/`getpid()`, so it ties the tests to POSIX. It also repeats cleanup logic that the shared test support already provides. These fixtures should get their scratch directory from the common helper so the tests stay portable and consistent.

Right now SetUp in the simulate-command fixture assigns project_ to temp_directory_path() / "velmora-simcmd-" plus getpid(). The report fixture does the same with a "velmora-reportcmd-" prefix. Each fixture has a TearDown that calls remove_all when project_ is non-empty. The getpid call is the only reason `<unistd.h>` is included. A pid-based name also means two fixtures in one process share a path unless their prefixes differ. The support header already offers velmora::testing::TempDir, and the controller-file fixture uses it. I'll hold a TempDir member and initialise a const project_ from dir_.path() as a default member initialiser. Because dir_ is declared first, it is built before project_ reads it. The directory then exists by the time SetUp runs create_directories on project_ / "Velmora".

This also lets me delete TearDown and the include. I am relying on TempDir's destructor to remove the tree, which I should confirm in Support. One edge case is GTEST_SKIP in SetUp. The temp directory is now created even when the binary is absent, so TempDir must clean it up as well. The existing tests already cover the behaviour. They should still pass, and the directory should be gone afterwards.